In the sales detail window, the print button (明细打印) and the export button do nothing, and neither do their popup-menu items. Printing should produce the sales detail report. Exporting should save the detail rows through the usual save dialog, as the goods window already does.

Right now TXsmxForm::SpeedButton5Click and SpeedButton6Click are empty. N7Click and N8Click just forward to them, so both the toolbar buttons and the menu entries are dead. The goods window has the same gap for printing. It already exports through exporting::exportGoods with a SharedSaveName member, so I follow that pattern here. The sales form gets a saveName_ member, and its export calls exporting::exportSales with this, ADOQuery1 and saveName_.

For printing, the form doesn't own the report window. It gets a pointer through setSalesDetailReport, which Windows wires to dy2Form. The goods form is wired to dy1Form the same way. The pointer starts out null, so the click checks for null and does nothing until the report is set. I keep N7Click forwarding so the menu and button can't drift apart. A test should check two things: print calls printReport only once a report is attached, and export hands ADOQuery1 to the sales exporter.